The record JSON-form test checks UsageSnapshot alongside PowerSnapshot. That adds overlap and upkeep to a suite that is being trimmed across several test files. The test should keep pinning only the PowerSnapshot form as the host writes it, with "remaining" still treated as optional.

Today PowerUsageRecords.JsonFormsAsTheHostWritesThem calls expectJsonForm twice. The first call checks PowerSnapshot's host JSON, with "remaining" as an optional key. The second checks a UsageSnapshot built from totalMinutes, budgetMinutes, one app and one week day, with no optional keys. The usage snapshot's apps and week are probably already covered in the UsageLog tests, which build snapshots through UsageLog::snapshot and compare them through appsText and weekText. I still need to confirm that coverage before dropping this check. The same pass trims similar duplicate expectJsonForm cases in the extra-records test, so this file should follow.

I'm dropping only the UsageSnapshot case and its include. I'm keeping the test itself rather than renaming or splitting it. That keeps the change small, even though the "Usage" in the name now outlives its content. The PowerSnapshot case stays exactly as it is: the two history entries with their Date values, and "remaining" optional. That is what the test must go on pinning. After the edit, nothing else in this file should need UsageSnapshot, which I need to check.